Today the receiver window's worker runs a pair of opaque callbacks, one for the work and one for completion. While a job is running, nothing states that the worker owns the engine, and results reach the window state only through ad hoc capture. Operations such as connect, read and disconnect should instead be self-contained units that can be run the same way from the dialog, from tests and from command-line tools. The option checkboxes also need to be reachable from tests.

Right now `run` takes a `std::function<void()>` for the work and an optional `done` callback. The dialog runs `work` on the worker thread, then runs `done` on its own thread and emits `operationFinished`. Each caller builds closures that reach into the engine and the state, so no boundary says who may touch the engine while the work is in flight. On the engine side the single `TransferOptions` bundle mixes read, write and compare flags, and a backup path is pushed into the engine by a separate setter. I want `run` to take one job object instead. The worker owns the engine until that job ends, and afterwards the state takes in the job's result on the dialog thread before `operationFinished` fires. I chose this over keeping two closures because the same jobs can be run synchronously by tests and tools through the state, for example `Run(connectJob())` returning a result with `ok` or `bytes`. The dialog header needs the job header included.

The window state's old methods go away, so the callers of `Connect`, `Disconnect`, `ReadCommand` and `chkVerifyReads` still need a look. Tests can switch to small helpers. I also expose the two option checkboxes, `chkVerify_` and `chkSmart_`, as `firstOptionBox` and `secondOptionBox`. Their meaning changes with the mode: in read mode they are full firmware and Smart I/O, and in write mode they are verify writes and ignore empty space. Tests should pin down that connect, a repeated open-port request, and disconnect behave as before when run as jobs. They should also check that a read with and without verify reads returns identical bytes.